The updater's file list check misses names and spellings that Windows treats specially. Device names such as COM or LPT followed by a superscript digit, and the console buffers CONIN$ and CONOUT$, pass today. So do names holding control characters or any of < > : " | ? *, and a colon would even reach a stream of another file. Entries that reach the updater itself or its settings and Updates folders under another spelling (letter case, 8.3 short name) are caught only for removals, not for files placed. Two spellings of one existing file also count as two targets. All of these should be refused or treated as one target, for placements and removals alike.

Today `windowsAliasProblem` splits the relative name on either slash and checks each part against a device pattern of CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It also refuses parts that end in a dot or a blank. It never looks at the characters inside a part. I want the pattern to also match COM and LPT with the superscript digits ¹, ², ³, and CONIN$ and CONOUT$, still case-insensitive. I also want a per-character pass that refuses anything below 0x20 and any of `<>:"|?*`, naming the part and the character. The colon matters most, because "a:b" would write a stream of "a" rather than a file of its own.

Placed entries and removals are guarded unevenly. For a placement, `protectedProblem` only compares the cleaned path text against the settings and Updates folders through `isInsideOrSame`. The spelling-aware check, `otherSpellingProblem` with `pathrules::sameFile`, runs only for removals. A download whose dist spells the updater or one of its folders differently therefore slips past the own-file test, which is an exact comparison. I'd rather keep the exact comparison for `own` and refuse every other spelling than widen it. I plan to gather the knowledge of the updater's own files into a single object built from `baseFolder` and `ownFileName`, probably `pathpolicy::UpdaterFiles`. It gives the new copy's path in Updates, a problem for placing a path and a problem for removing one. Then the two loops share one rule set and the three free helpers go away. That class, and how far its placement check reaches beyond what `protectedProblem` did, still needs writing or a careful look.

Besides the name rules, some targets cannot be placed whatever their name, for example because of what already sits there. I intend to add a separate `pathpolicy::unplaceableProblem(target, isFolder)` call, with false for removals. It runs after the alias check and before the updater-files check. What it tests exactly still needs pinning down in the policy code.

The `listed` lambda decides whether a path is already one of the release's targets. It compares download dists with `sameName` but folders with `QStringList::contains` under `nameCase()`, which may not agree with `sameName` on every spelling. I'll make both use `sameName`. I'll also record a file identity (`pathrules::fileIdentity`) for every accepted target that exists, so a short name, a case variant or a hard link of a listed file counts as listed. The identity must be noted only after every check passes, so refused entries never mark anything. An empty identity, which I expect for paths that do not exist yet, must never match.

Edge cases: "." and ".." parts skip the character loop as they skip everything else. The own-file target must still go through `unplaceableProblem`, `linkProblem` and the digest check but not the placement check, since its target is in Updates by design. The own copy's path should come from the same object the checks use, so the two cannot drift apart. Whoever uses `listed` further down needs a look to confirm that identity matches there mean what they should.

Tests should check that COM¹, lpt³, CONIN$ and conout$ are refused, and that a part holding a colon, a quote, a question mark or a tab is refused with the new message. They should check that a download spelled as the updater in another letter case is refused rather than placed. A removal of the settings folder through its 8.3 name should be refused. Two spellings of one existing file should count as one target. The exact own name should still resolve to the copy waiting in Updates.